The fuzzing corpus gives the HEIF reader only plain single pictures: a small HEIC, a P3 HEIC and an AVIF. The reader now examines the file's boxes before libheif sees them. It checks grids, overlays, identity pictures, alpha pictures, item locations and references, and holds each against the pixel budget. A fuzzer starting from plain pictures rarely builds any of these, so those paths and libheif's drawing of derived pictures go largely unexercised. The corpus should include both well-formed derived and alpha pictures and deliberately hostile ones, one for each refusal the reader makes.

Today `ownSeeds()` lists three HEIF entries, all single coded pictures built with `codectest::heifFile`. That was enough when the reader only had to check the primary item's canvas. Now the reader walks every item that decoding the primary picture will touch. It reads `iloc` extents, `dimg` inputs, `auxl` alpha links, `ispe` sizes and `irot`, and it refuses loops, nesting deeper than `kMaxNesting`, work beyond `kMaxDecodedPixels`, overlay layers off their canvas, layers with alpha, and items located twice. A mutator working from plain pictures would have to invent an `iref` box with consistent sizes before reaching most of that. The seeds should start the fuzzer at those structures.

I'm adding two groups. The sound group is a grid, an overlay, an identity and a picture with alpha, from `codectest::derivedHeif`. These keep the accepting paths and libheif's own compositing in the corpus. The hostile group comes from `codectest::hostileHeif`, with roughly one file per guard. There are layers at a negative offset and past the canvas, a layer with alpha, and alpha, grid or identity items over a huge grid. There are also zero-size extents, a repeated huge tile, a layer that is not a picture, a reference box that is too long, an item located twice, and a reference loop. Each one sits right on a refusal, so small mutations land on both sides of it.

The builders probably come from the new `heif_boxes.h` test helper rather than from `codec_test_util.h`. I'm including it here, but I still need to confirm that the function declarations really live there and that the enumerator names match, for example `FewZeroSizeExtents`. I'm naming each seed file after the case it shows so a crash can be traced back to its origin. The sound seeds' names carry their sizes: 128x64, 160x80, 64x64.

The seeds sit outside the `KADREL_SEED_ARRANGEMENTS` block, so they are always emitted. The guards themselves should be pinned by unit tests, not by the fuzzer. Each hostile file should be refused with its own message: `heifReferenceLoop`, `heifLayerOutside`, `heifItemTwice`, `heifTooMuchWork` and the rest. Each sound file should decode at its stated size. The existing 100000-squared test now expects the budget's wording, "大きすぎるか空です", and that needs checking alongside these.